The heartbeat commands (-HB -GetHB and -HB -SetHB) only print human-readable text, so scripts that want the card's heartbeat interval have to scrape a printf line. The printed text also shows the 32-bit value as a signed number. The tool is gaining machine-readable output across its command groups, and the heartbeat group should take part. A successful GetHB should report the interval in seconds as the card's unsigned 32-bit value. The printed text and the SetHB behaviour, including the minimum-interval default, should stay as they are.

Right now the heartbeat handlers take a CX9ZunaIfc& directly. GetHeartbeat calls GetHeartbeatInterval, prints the value cast through uint32_t to int32_t, and returns. SetHeartbeat parses the word with strtol, falls back to kMinimumInterval (240) when needed, and calls SetHeartbeatInterval. Nothing is recorded for structured output. The other groups now take a Run&, which carries the client, a result() object and Confirm. The network commands, for example, write "mac" and the whole config into run.result(). So the heartbeat group has to switch signatures to match, or the GroupEntry handler type and RunSubCommand will not line up.

The change is mostly mechanical. GetHeartbeat and SetHeartbeat take Run&, and calls go through run.client. The lambdas in kHeartbeatCommands get the new parameter type, and ProcessHeartbeatCommands passes run to RunSubCommand. I could keep the helpers on CX9ZunaIfc& and have only the lambdas unwrap run.client. But GetHeartbeat needs run.result(), so it makes sense for both to take Run& the same way the other files do.

The one real decision is what number to put in "interval_seconds". The printed text reinterprets the value as signed. For JSON I want the card's value as it actually is, so I store static_cast<uint32_t>(interval) and leave a comment explaining why it differs from the text. I write the key only after the status check, so a failed read records nothing here. SetHB gets no result key. It has nothing to report beyond success, and it asks for no confirmation, so it has no "cancelled" case like SetMac.

Tests should check that GetHB on success gives interval_seconds equal to the unsigned value. That includes a value with the top bit set, where the printed line goes negative but the JSON does not. On failure the key should be absent. SetHB should keep its existing text and its 240 default. The help strings and the minimum argument counts (3 and 4) stay unchanged.